The scaling-control header declares two overloads each of resizeWithOldSuperviewSize and resizeSubviews, with and without a picture rectangle. The only difference between each pair is whether a picture is given. That doubles the API and the definitions to keep in step. I want one entry point for each, where the picture can be left out, and callers should keep working unchanged.

Today each of resizeWithOldSuperviewSize and resizeSubviews has one overload that takes a const QRectF &picture and one that does not. The comment says the default picture is the whole superview, top-hung. So the overload without a picture probably just works out that default and forwards. I want to merge each pair into one function that takes a std::optional<QRectF> defaulting to std::nullopt. The "not given" case then gets a name of its own inside the body. A plain QRectF default would need a sentinel such as an empty rect, which is muddier. An empty QRectF could even be a degenerate picture someone really passes. I need to add the optional header.

The definitions in the source file have to be merged to match. In resizeWithOldSuperviewSize, nullopt must resolve to the whole superview. resizeSubviews should pass the optional through to each child unchanged, not resolve it once. Existing call sites that pass a QRectF convert implicitly, so they should compile as they are. I still need to check for any code that takes the address of either function, because that would break with a single signature. A test should pin down two things. A call with no picture must scale the same way the old default did. A call with an explicit picture must keep the same scale and origin as before.